The test kit can only preload a library of signal handlers that take a signal and return. It has no way to preload a crash reporter, one that notes a fatal signal and then hands it on to its default action. Without that, there is no test that the console terminal program gets back its own terminal mode, and sees the typed line ended, when it is ended by a signal a crash reporter passed on. That covers a key press, a kill from the shell, and a real fault on one of the reporter's own threads. The kit needs to set up such a run, with a file for the reports and an optional way to set off a fault.

Today returningHandlersPreloaded builds the environment in one place. It sets LD_PRELOAD to the returning-handlers library. It appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, because the sanitizer wants its own library loaded first and a preloaded one comes before it. It then adds TARNWICK_TEST_TICKS when it is given a file. A crash reporter needs the same LD_PRELOAD and ASAN_OPTIONS handling, just with another library. Copying that code would leave two places to keep in step, so I'm moving it into a helper, preloading(library), inside an anonymous namespace. The helper returns the map, and each public function adds its own variables on top.

The new crashReporterPreloaded(reports, faultOn) preloads TARNWICK_CRASH_REPORTER and always sets TARNWICK_TEST_REPORTS to the report file. It sets TARNWICK_TEST_FAULT only when faultOn, a named pipe, is given, so the plain reporting case has no fault variable at all. The reporter library and the build definition of TARNWICK_CRASH_REPORTER still need a look. The tests should pin down that each of SIGQUIT, SIGUSR1, SIGABRT and SIGSEGV ends the program with that signal and writes exactly "reported N" and a newline. After each, the line above the printed "Ended" should be "> scr". A real fault sent through the pipe should end with SIGSEGV. Because where that fault lands among the threads varies, that test tries five times.